The receive-throughput benchmark drives the main window through the test-only `ui(form)` accessor from the `trelmo::test` namespace. That reaches into the form's generated UI struct, so the benchmark depends on test scaffolding and on the window's internal layout rather than on what the window actually exposes. I want the benchmark to find the controls it clicks, checks and types into (the extra-panel button, hex checkbox, port combo, connect button, send edit and receive pane) the way an outside automation would: by their object names. It should keep exercising exactly the same scenarios.

Today `runWindow` shows `TForm1`, then uses `ui(form)` to press `Butt_additional` for the table scenario, tick `Check_hex` for the hex scenario, set the edit text of `Combo_com` to the pty slave, and click `BitBtn2` to connect. Later it uses `Edit_send` as the target of the latency prober, waits until `Memo_receive->hasPending()` is false, and finally clicks `BitBtn2` again to disconnect. Every one of these accesses goes through `trelmo::test::ui`. So the benchmark can only work while that accessor exists and the form keeps its generated members reachable that way.

My plan is a small templated helper in the anonymous namespace that calls `findChild<T*>` on the window with the control's object name. This is how the controls are already named in the form, so the names stay the same. I prefer this to adding public getters on `TForm1`, because getters would widen the window's API just for a benchmark. It also matches how a user's automation would locate widgets. I then drop the `using trelmo::test::ui` line.

The helper has to ask for the right type for each control. `Butt_additional` is a `QPushButton`, `Check_hex` a `QCheckBox`, `Combo_com` a `QComboBox`, `BitBtn2` a `QToolButton`, and `Memo_receive` a `ReceivePaneView`. `Edit_send` is probably a `QComboBox` too, although the prober only needs it as a `QWidget*`. I should verify each class against the form. If a type or name is wrong, `findChild` returns null and the benchmark crashes on dereference, because the helper does no checking. For a benchmark that fails loudly is acceptable, but I need to confirm the names really are the object names and not just member names. `findChild` searches recursively by default, so controls nested in layouts or panels are still found. The include for `terminal/control/Controllers.h` is there, probably so the concrete widget types used by those controls are visible. I still need to check that `QPushButton`, `QCheckBox`, `QComboBox` and `QToolButton` headers are reachable from the existing includes.

For verification, each scenario (plain, table, hex) should still open the port, receive the full size, and report `kept_all` the same way as before. A lookup that returns null must not pass silently. Running the benchmark once per scenario is enough to pin that down.